When a copy is started inside a sandbox or container that has its own process namespace, it can take the single-instance name from another user's copy running outside. That happens when the other user's lock file cannot be opened. The cause is that the lock list in that namespace's /proc leaves out processes outside it, so a live holder looks absent. In that case the name should stay with the holder, and its file should not be touched. Clearing a stale lock should also never delete a fresh file that the owner has just put in place. Files put aside by an interrupted clear should not pile up beside the lock.

Today, when the lock file belongs to another user and this user cannot open it, `AnyLockOn` decides whether it is held. It scans /proc/locks for the file's inode number and returns true if it finds a lock or if the list cannot be read. `Clear` relies on that answer. It swaps its own file in under the name, which leaves the old file at the aside path. It then calls `AnyLockOn` on the inode it judged, and if nothing holds that inode it unlinks the aside path and keeps its own descriptor. Otherwise it swaps the two back with `RENAME_EXCHANGE` and reports `StillHeld` or `NotCleared`.

The first flaw is that /proc/locks is only complete in the machine's first PID namespace. A /proc mounted for another namespace lists only that namespace's processes. A claim made in a container therefore sees no lock on a file that a process outside holds, and it takes the name over. I will check the inode of /proc/self/ns/pid against the fixed number the kernel gives the initial PID namespace, 0xEFFFFFFC. If the inode differs, or the stat fails, `AnyLockOn` returns "held" before it reads anything. That matches the rule the function already follows: when in doubt, report held. The cost is that a stale file of another user can no longer be cleared from inside a container. I think that is acceptable, because taking a live copy's name is far worse. I prefer this to trying to enter or see other namespaces, which an unprivileged process cannot do anyway.

The second flaw is a gap in `Clear` between judging the file and unlinking the aside path. The holder can end in that gap, and the owner's next start takes no guard, so it can put a fresh file of its own under the name, locked. The unlink would then remove whatever sits at the aside path, which may no longer be the file that was judged. Before unlinking, I will lstat the aside path and require the same st_dev and st_ino as the judged file. If they do not match, I swap back and return `TryAgain` rather than `NotCleared`, because the situation changed and the caller should look again. `AnyLockOn` is only asked when the file matches.

The third need is cleanup. A claim killed partway through clearing leaves a file named after the lock with a ".tqb-" suffix followed by digits, a dash and hex digits. That file is either the other user's file it took the name from, or its own file that was never swapped in. No claim clears while the name guard is held, so any such file seen under the guard is a leftover. After a successful `Take`, I will list the matching names first and return if there are none, so the common start never takes the guard. If there are leftovers, I take a `NameGuard`, give up if it is not held, and unlink each one. The regex on the suffix keeps unrelated files that merely share the prefix safe.

One edge case is the exact form of the suffix. It must match what `Clear` actually uses for its aside names, which still needs a look. Another is an aside file owned by another user, whose unlink depends on the directory's permissions. A failed unlink is simply ignored here.

Tests need a matching helper that decides whether /proc lists every lock. The existing tests for a 0600 file and for another user's live holder should expect a refusal, or stop early, when run outside the initial namespace. A new test, run as root, should fork a child into a new PID and mount namespace and claim from there, while a holder owned by uid 4242 keeps a 0600 lock outside. It should assert that the claim is refused and that the lock file's state is unchanged.